After a large delivery, the till keeps every movement it appended in memory, whole and as written, until `verifie_mouvements` checks the movement file. The memory held grows with the size of the delivery. I want those pending movements held in a much more compact form. The check must behave exactly as it does now. Each movement comes back with all its bytes and its number. The checks still run in number order, with movements of the same number kept in the order they were appended. Runs of consecutive places are still read from the file in blocks. Records the till wrote over ours are appended again once each.

Right now `Caisse` keeps `ecrits_` as a vector of `MouvementEcrit`. Each entry holds a 64-bit number and a full `EnregistrementMouvement`. `ajoute_mouvement` and `remplit_trou` push onto it. `verifie_mouvements` moves it out and hands it to `constate`. That function sorts it by number when it is not already sorted, using `is_sorted` then `stable_sort`. It then walks it by index, groups runs of consecutive numbers up to `bloc_verification`, reads each run in one `f.lit`, and passes each entry to `classe`. Movements found out of count are appended to the next round's list.

The cost is the vector itself. Every record sits in it, bytes and all, for the whole delivery. Appends mostly land one after another, so neighbouring entries probably share much of their content and their numbers step by one. A store that encodes each entry against the one before should take far less room. I plan a dedicated container for this, `MouvementsEcrits`, in its own header. It has `ajoute`, `taille`, `vide`, `trie`, `en_ordre` and a forward `Lecteur` with `suivant`. `MouvementEcrit` becomes an alias of the struct the container stores, so `classe` and the lists in `Constat` keep the same shape.

The index-based loop in `constate` has to go, because a compact encoding gives no cheap random access. I could have kept random access, but `constate` only ever moves forward, so a sequential reader is enough. The loop now reads one movement and starts a `suite` with it. It keeps pulling while the next number equals the first number plus the current length, and while the block is not full. The movement that stops the run must not be lost. The inner condition calls `suivant` before checking the size limit, so the entry it reads stays in `e` and starts the next run. The loop ends when `encore` is false. `suite` is reserved at `bloc_verification` and reused, so the only full-size copy in memory is one block at a time.

Sorting moves into `trie`, which must be stable by number. Two movements of the same number must come back in the order they were appended, as `stable_sort` gave. `en_ordre` lets `trie` skip the work in the usual case, the way the `is_sorted` check did. Numbers need care when encoded as differences. They can jump ahead, step back (a filled hole lands below later appends), and reach `INT32_MAX`, since `numero_ecrit` is narrowed to `int32_t`. The block comparison mixes `int64_t` numbers with `std::ssize`, and that stays in signed arithmetic.

Other call sites change with it. `mouvements_a_verifier` returns `taille()`. The loop test in `verifie_mouvements` uses `vide()`. The `hors_compte` entries are appended one by one with `ajoute` instead of a vector insert. `std::exchange(ecrits_, {})` still works, provided the container is default-constructible and movable.

The tests should pin down two things. The first is a round trip through the container alone: many thousands of movements with runs, gaps, a step back, and the largest number. Some records should differ from the one before in every byte and some should be identical to it. Each must read back exactly. After `trie`, the result must match a `stable_sort` of the same list, and `en_ordre` must be true. The second is an end-to-end check on a large file. The till overwrites our records at the first place, on either side of a read-block boundary, and at the last. The check must then report exactly those as rewritten, lose none, and leave the till's records in place.